The ledger read test and the members-page benchmark each carry their own EXPLAIN helper, and they differ in how they report a failure. I want one shared test helper that reports how the server plans a statement, so both use the same logic and a failed explain is easy to recognise.

Today LedgerReads has a plan() member that runs "explain" on the formatted statement and returns the key and row estimate. The benchmark has plan_key(), which builds a text of key, type and rows, or "?". Both hand an empty string to explain when format fails, so a formatting failure shows up only as an odd query error. I am putting a query_plan function next to first_value in the shared test helpers. It returns an optional QueryPlan holding key, type and rows. It returns nullopt when format fails or when explain yields no rows, and otherwise reads the first row.

The test then asserts that a plan exists, printing last_error on failure, before it compares the key and the row bound. The benchmark's plan_text formats that plan or prints "?". It returns a struct rather than a pair because the benchmark also needs the type. The test should pin down the expected index for each query and keep the row estimate at or under its limit.